The device information dialog has a "Sketch Map" button that is always greyed out, because the chassis picture that marks the faulty cards' slots was never wired up. Operators can see the faulty cards listed in red at the end of the dialog, but they cannot see where those cards sit in the chassis. The button should be enabled. Pressing it should open the chassis panel picture with the slots of the faulty cards highlighted, so a technician can find the bad card physically. With no device connected, it should only ask the operator to connect.

Right now the dialog's constructor creates the "sketchMap" button and disables it, with a comment saying the chassis picture does not exist in the program yet. The dialog takes only a parent widget and holds no link to the device. The error list comes from m_errors, a vector of DeviceInfoError entries. Each entry carries its slot as a string, and only FillErrorList reads it today. A machine panel dialog, CMachinePanelDlg, is available now, with SetMarkedSlots and a reader, ReadMachinePanel. So the only missing piece is the connection between the two.

Reading the panel layout requires talking to the device, and the "please connect!" check requires knowing whether a link exists. So the dialog needs the CCommunicateManager. I'll pass it by reference into the constructor and keep it as m_link. Fetching a global would be the alternative, but the reference makes the dependency explicit and lets tests hand in their own manager. RunDeviceInfoDlg has to forward the link as well, so every caller of RunDeviceInfoDlg, probably the about box and the main frame, needs a look and an update. The header comment and the declarations change too.

The slot strings need converting to integers for SetMarkedSlots. I'll put this in a public FaultySlots method that keeps list order and converts with strtol in base 10. A slot string that isn't numeric would become 0. I accept that, because 0 marks nothing meaningful and the conversion never throws. OnSketchMap first checks m_link.IsConnected(). If the link is down, it shows "please connect!" and returns without querying the device. Otherwise it reads the panel, marks the faulty slots, and runs the panel modally.

The existing about-box test now needs to expect the button to be enabled. A new test should check several things. FaultySlots should return the expected slots for a simulated chassis with known faulty cards. One click should open exactly one panel and send exactly one panel query to the device. Only the marked slots should render red, and the shipped pictures should still appear beneath the marks. After a disconnect, a click should produce only the connect message and no panel.